Tests that need a different installation setting each rewrite vqauditoria.ini by hand: open it, read it, do a text replace, then write it back. The copies differ and are fragile. I want one shared way for a test to set a key in the installation's ini.

Right now this fixture's SetUp opens vqauditoria.ini through entorno().Ruta. It reads the file as UTF-8 and uses a multiline QRegularExpression to replace the whole CarpetaPDF= line with CarpetaPDF=pdf, then truncates and rewrites the file. The users-form test does the same job a different way. It works on a QByteArray and does a literal replace of "UsuarioSoporte=SUPERVISOR QUORVEX JQ". That only works while the seeded value matches exactly, and it quietly does nothing when it doesn't. Two hand-rolled variants of one operation is a good reason to move it into the test environment. I'll give it a helper that takes a key and a value and returns a bool, so callers can wrap it in ASSERT_TRUE.

The helper should replace the existing key line whatever its current value, as the regex variant does. Values like O'BRIEN must be written through unchanged. It should return false if the file can't be opened or written, and probably also if the key is missing, so a typo fails loudly. Other tests that edit the ini by hand probably exist and still need a look.